The absorbed pump power is only reachable as a formatted caption string. A caller or test that needs the numeric value has to repeat the energy / tau_las computation itself. That duplicated computation can drift from the caption. Expose the power as a plain double that the caption also uses.

Right now AbsorbedPumpPowerCaption computes the power inline. It divides Extended(RodValues.absorbed_pump_energy) by ActiveMedium.tau_las, calls ToDouble, and passes the result to FormatBrief. The WorkedValues test wants the number too, so it copies that exact expression to compare against c.power. If the formula ever changes in one place, the test stops checking what the caption actually shows. The fix is to pull the expression into a function, AbsorbedPumpPower, that returns the double. The caption then just formats AbsorbedPumpPower() and appends " W". The formula stays in one place, and the caption's output is unchanged.

The header needs a declaration with a comment. The comment should say the result is energy / tau_las rounded to binary64, and that an overflow in that rounding raises EOverflow. That matches how ToDouble behaves, though I should check it really raises EOverflow. The test should compare AbsorbedPumpPower() with c.power instead of repeating the arithmetic, and it should keep the existing caption checks.